The cheque window test copies the project's pictures into its temporary program folder with its own private helper. Other window tests, such as the new endorsement print tests, need the same program-folder layout. One shared way to lay out the pictures is wanted, so each fixture does not copy the loop. It should also fail loudly when the images folder cannot be made.

Right now ChequeWindowTest's constructor calls a private CopyPictures. That helper takes every file from BP_SOURCE_DIR's assets/images, creates an images folder under dir.path(), and copies each file in. It ignores the result of mkpath, so a folder that cannot be made leaves the test running against a folder with no pictures. The helper belongs to the program-folder layout, not to the cheque window. The endorsement print fixture will probably want it too, and a second private copy would drift.

I'm moving the logic onto TempProgramDir as copyProgramImages. It sits beside setSetting, which already throws when settings.ini cannot be written. In the same style, it throws if the images folder cannot be made. Individual QFile::copy failures stay unchecked, as they are today. The cheque fixture just calls dir.copyProgramImages(), and the private section goes. The cheque tests should behave the same. Other fixtures that lay out pictures by hand still need a look.